Two enemy tests, one in the enemy tile tests and one in the boss tests, each build the same scene by hand. In that scene a 20×20 map has two door cells and a tile of type 4, and the enemy stands on the second door cell between two other characters. The two copies can drift apart. We want the scene described once, so both tests keep checking the same situation.

Today `EnemyTiles.OnlyATileTakenIsGivenBack` and `EnemyBoss.AStrikeOntoAnotherCharactersTileTakesNothingThere` each do the same setup inline. They declare `kOther = 4` and `kInDoor = 5`, draw art with 'D' at columns 4 and 5 of row 5 and '4' at column 6, and load the map. They create characters 104 and 105, then place the in-door character at (4,5), the other at (6,5) and the enemy at (5,5). Both then assert that door slot 3 has an occupancy of 2. The duplication is exact, so I'll move it onto `EnemyFixture` as a member that builds the scene, and make the two slot numbers static constants there.

`BossFixture` probably derives from `EnemyFixture`, since it already uses `loadMap`, `character` and `place`. That needs a check, because the boss test has to call the same member. I keep the local `kOther`/`kInDoor` names in each test, set from the fixture constants, so the rest of each test body reads unchanged. The occupancy assertion stays in the tests as the guard that the scene came out right. Nothing new needs testing. Both tests must still pass with identical behaviour.